When a PDF page takes a long time to draw, for example a plan made of one long path, pressing another page-turn key does not help. The key waits until the slow page finishes drawing. Skimming past a heavy page should instead give up its drawing and take the new turn at once, so the reader is not stuck waiting on a page they are leaving.

At the moment, handleCommand queues any input that arrives while a move is in progress (nowMovePageDo_, isMovingPage_, pending keys, or an invalid function) into pendingKeys_. The queue holds at most three, and the oldest is dropped first. Queued keys run only after movePageLoadFinish, so a turn made during a long PDF draw waits for the whole draw to finish. To fix this, when a page-turn key arrives (page down or up, space, left or right arrow, home, end) while a load with the indicator is in flight, I tell bookReader_ to abandon page draws. I still queue the key, so the turn proceeds from that page once the load returns.

The drawsAbandoned_ guard makes sure the abandon happens only once per load. movePageLoadFinish must clear that guard and call resumePageDraws, so the next page draws normally. Non-turn keys such as Escape are not meant to trigger the abandon. The test should check three things: a second page-down during the draw abandons exactly one draw and lands on page 2; going back draws the page afresh; and Escape still closes the book right away.